How pages of a conversion are treated is spread over separate constructor arguments. The script content is a positional argument before the callback, and the other rules come after it. The preview takes them again as its own loose parameters. A caller can mismatch the preview and the real batch, or misorder the arguments. I want one set of rules that both take, named by field, so the command-line tool's preview and conversion are guaranteed to agree.

Today PageBatch takes run, a ScriptContent, the outcome callback and then BatchRules. It keeps content_ apart from rules_. ConversionPreview instead takes keepTexts, content and withoutBlocks as separate parameters, the last two with defaults. The command-line tool builds its rules inline for the batch, and it probably repeats them elsewhere for the preview. I'll fold ScriptContent into BatchRules as a defaulted content field. That means the enum has to move above the struct in the header. PageBatch then takes the rules before the callback. I'll give ConversionPreview an Options struct holding BatchRules plus keepTexts. Its failedPageBackup has no effect there, since nothing is written. Adding more positional parameters would keep the ordering hazard, so a single struct with designated initializers is cleaner.

Call sites need to change. ConvertPage passes {} because the defaults are its rules. The tool defines one constexpr ConvertRules and hands it to both PageBatch and ConvertPreview. ConvertPreview's constructor signature probably needs updating to accept the rules. Prepare and Preview should read rules_.content and options_. In the tests, the batch calls become {.content = ScriptContent::ThisPage} or {}. Those tests should still pin down the same outcomes as before.